The archive-copies window ("Архивни копия", window 14) sits in the archive part of the code, yet it is a screen of the running program. It reaches into the app layer at every turn: the shop, placement helpers, warnings, window keys and closers. It belongs with the other app windows such as Form13, beside the main window that opens it. The archive part should keep only the copies and what they hold. Behaviour must not change, and the tests that open the window must keep working.

Today Form14 lives in namespace archive and is included as archive/Form14.h. Nearly everything it touches comes from app: app::Shop, app::px, app::placed, app::twipsRect, app::guarded, app::warning, app::WindowKeys and app::Closer. Form1::showArchive builds it as archive::Form14. The only true archive types it uses are Copy and Contents. So the dependency runs the wrong way. A UI form sits in the data layer and leans on the app.

I move the header and source into app, as app/Form14.h, and change the namespace to app. The app:: qualifiers then go away. Copy and Contents need the archive:: qualifier instead, in PutBack, in ZarediKopia's loop and in Vazstanovi's lookup. The forward declaration of Shop now sits inside the one app namespace. I could have left the file in archive and only tidied its includes, but that keeps a QWidget in the archive part. Moving it matches how Form13 already sits in app. Inside Form1 the unqualified Form14 now resolves, and the lambda still takes archive::Copy. Everything else stays as it is: the object name, the size, the buttons and the closer registration.

The tests change only in their include and in the type they cast to. This test file uses it in openArchive, in the form pointers and in the QPointer. The sale-panel test casts window 14 too. I still need to check the build files, and any other place that names archive::Form14, so the moved sources compile into the right target. The existing tests should still pin down the behaviour after the move. Those are the cast from window 14, the put-back flow, the damaged-copy handling and closing on exit.